In the match results table, the Elo line breaks down when the difference is finite but one end of its 95 % interval is not, which happens with lopsided or very short matches. That end should read as minus or plus infinity, so the interval stays readable and honest.

ResultsTable already checks results.Elo.Difference for truth before printing it. If it fails, the line reads "not finite at a score of …". If it passes, the code calls Signed on Low and High with no check of its own. But a finite difference does not make both bounds finite. When the score's confidence interval reaches one edge, that bound probably has no Elo value. What Signed prints for it then is unclear and still needs a look. It is certainly not a meaningful interval end.

I test each bound the same way Difference is already tested, and print "-inf" for a missing Low and "+inf" for a missing High. I keep this inside the existing branch instead of falling back to the "not finite" wording, because the point estimate is still worth showing. The surrounding format stays the same: "95 % interval", the " .. " separator and the closing parenthesis.

A test should cover four cases. First, both bounds finite gives output identical to today. Second, only Low missing gives "-inf". Third, only High missing gives "+inf". Fourth, a missing Difference still gives the "not finite at a score of" message.